When a race's settings table under data/meisei cannot be read, the failure message names only part of the path. It says "/meisei/yosenkoukou.txt", or just "ekiden11.txt" or "half03.txt", depending on the race. This leaves players unsure which file to restore, and the wording differs from one race to another. Every such message should name the file by its full path from the game folder, for example "data/meisei/yosenkoukou.txt", so the file is easy to find and the messages read the same way.

Today the high-school qualifier path reports a missing yosenkoukou.txt as "/meisei/yosenkoukou.txtの読み込みに失敗". The relay and road-race paths report only the bare file name, "ekiden11.txt" or "half03.txt". The message is probably built from whatever partial path each caller passes, so every race names the file in its own way. I want one form everywhere: the path relative to the game folder, including "data/", matching how the start-up report already names shipped files such as "data/meisei/ekiden10.txt". It is better to fix this where the message is built, or where the callers pass the path, than to patch the wording race by race. I still need to check every place that reports this failure.

The tests expect the exact text. In the KoukouRaceFiles tests, both the refused-input case and the skipped-qualifier case answer the dialog by its text, and the refused-input case checks saw_text against it, so both must now use "data/meisei/yosenkoukou.txtの読み込みに失敗". The relay and road-race tests need the same update. The road race has a second branch where the window closes instead of being answered. Its wait_text must match the new wording, or it will wait for a message that no longer appears. Everything else these tests check stays as it is: game_mode remains MODE_RUNNING, yosenkoukou_computed and event_computed stay 0, and no history file is written. The tests should pin the full path, so a caller that drops the "data" prefix again is caught.